When a stored answer is a ratio such as "15∶27", a pupil who writes the simplest form "5∶9" is marked wrong, although it is the same ratio. Simplified ratios should count as right unless the question asks for the numbers as they stand (wording such as "原来" or "不化简"). A reversed ratio like "9∶5" must still be marked wrong.

In formsOf, the stored value always counts, and extra forms are added only for fractions, mixed numbers and two-term sums or products. A ratio like "15∶27" matches none of these patterns, so it is the only accepted form. I want a branch that matches two plain integers joined by the full-width ratio colon, divides both by their greatest common divisor, and adds the reduced form when that divisor is greater than 1 and the question does not say "原来" or "不化简". I will not copy the pair branch's approach of adding the swapped order. A ratio has a direction, so "9∶5" has to stay wrong. A test should pin down that the reduced form is accepted and the reversed one is rejected.

A quick Euclid loop on the two captured values is enough. When both terms are zero the divisor is 0, so nothing extra is added. Numbers that are already coprime give a divisor of 1, which also adds nothing. A pupil answer with an ASCII colon, "5:9", should count too. That is probably handled by normalisation where answers are compared, but it still needs a look, and a test case should cover it.